The "打印(&P)" menu in the main window is only a disabled placeholder, so the desktop app offers no reading tools. There is no way, for example, to get a word count of the whole Book or of the Page being read, although the command line now has a `words BOOK [N]` command for this. The menu should do something, and the tools should also be reachable from the row of buttons above the Page. Whole-Book counts should not re-read Pages that a search in this session has already read.

Right now `buildMenus` adds the 打印 menu and disables it straight away. Nothing in the window owns printing or counting. The controllers that do exist are constructed in the `MainWindow` constructor and each gets only the parts of the window it needs, as `BookmarkController` does. A new controller, `ReadingTools`, fits that pattern. It needs the `BookSession`, the `PageDisplay`, the `SearchController` and the window. `SearchController` now exposes its `textCache()` and `extractors()`, so a whole-Book count in the app can reuse texts the session has already read instead of extracting every Page again. I also pass `leftTabs_->parentWidget()` as a widget, probably to parent any dialog or panel.

`ReadingTools` has to be created after `searches_` and `pages_` exist. Its menu and buttons are only filled later, in `buildMenus`. The location row is a local layout in `buildPanels`, so I keep it in a new `pageRow_` member, a `QBoxLayout*` declared in the header together with a forward declaration. `fillRow` then adds its buttons next to `location_`. One thing to check is that `buildPanels` runs before `buildMenus`, otherwise `pageRow_` is still null when `fillRow` dereferences it. The header also needs a `readingTools()` accessor so tests can reach the controller.

Tests should check three things: the 打印 menu is enabled and holds the tools' actions, the Page row gains its buttons, and a Book count after a search uses the shared cache. They should also cover a Page that has no countable text, which the CLI reports with `kNotCountable`.